Clients find the API base address through a separate override that tests set, rather than it travelling with the HTTP client. Each client should carry its own base address, so tests aim requests at their own server without any hidden shared setting.

Right now the notifications-list fixture holds a plain http::HttpClient plus a testing::ApiUrl built from server.url(). That ApiUrl object probably installs the base address somewhere process-wide while it lives, and the request code reads it from there. So where a request goes depends on what object happens to be alive, not on the client passed in. Two fixtures, or two bases in one test, can't coexist cleanly. The fix is to give the code under test a client that pairs the HTTP handle with its base URL. Then the fixture builds that pair directly from server.url(), and the api_url.hpp include goes away.

Member order matters. server is declared before client, so server.url() is ready when the client is initialised. The notifications call sites probably need no edits if they already take the client as their first argument, though that needs a look. Other suites that use ApiUrl need the same conversion. That includes friends, list_games, presence, client exit and the dispatcher, which manages the client as app state. The existing tests should still show that requests reach the scripted server at the expected paths.